Some STEP files describe composite curves where a segment's sense flag points the wrong way. Today the loader checks only whether each new segment's start meets the end reached so far. If a segment, or the very first one, is flipped, the check fails and the whole composite curve is rejected as a composite failure. These curves should load, with mis-oriented segments read in the direction that actually connects the chain.

Right now, in LoadCompositeCurve, each segment after the first gets its terminals from gm_GetNbcTerminals. The code then measures the single gap between `reached` and the segment's `start` against a tolerance. The tolerance begins at e0_start and doubles, and it stops one doubling after LengthUnitFactor * tolerance exceeds 0.01. If the gap never fits, `joins` is false and CompositeFailure is set. Nothing looks at the segment's other end. So a curve with one flipped segment fails even when the geometry is plainly continuous.

I'll turn that doubling loop into a small reusable check, so the same tolerance policy applies to any pair of points. The check resets `tolerance` to e0_start on each call, so the value left behind belongs to the last comparison made. Whatever runs after the join check with that variable still needs a look. The order is: try reached→start, then reached→end, and reverse the current segment if only the second one closes. If that fails and only one piece has been accepted, the first segment's own orientation may be the wrong one. In that case I compare first_start against the new segment's start and end. If either meets, I reverse both Segments[0] and pieces[0], and reverse the current segment too when its end is the one that met. I only handle this when pieces.size() == 1, because later the chain is already fixed.

Reversing the current segment means calling Reverse on Segments[SegmentCount - 1], refreshing `piece`, and swapping start/end so later bookkeeping sees the corrected terminals. That needs <utility> for std::swap. Tests should cover four cases: a correctly oriented chain that stays unchanged, a middle segment reversed, the first segment reversed, and both of the first two reversed. Each should yield a connected composite with no failure. A genuinely disconnected chain should still set CompositeFailure.